The key builder in `ListRows::keyWords` pads short values with spaces from a block-sized table, but that table is a hand-typed list of 32 space characters. If the block size (`RadixSort::kWords` times the word size) grows, the extra entries quietly become zero bytes instead of spaces. Short values would then be padded wrongly and sort in a different order, with no compile error. The padding table should always be spaces across the whole block, whatever the block size is.

`keyWords` builds a sort key block by block. For each column it copies up to `kBlock` bytes of the value. It then overwrites everything past the value's real length with `kBlock` bytes from `kSpaces`, so short values compare as if space-padded. At the end it adds `kZeros` after the filled part. `kBlock` comes from `RadixSort::kWords * kWordBytes`, but `kSpaces` lists 32 literal spaces. If `kBlock` is larger, aggregate initialisation zero-fills the rest. The memcpy of `kBlock` bytes then pads with a space run followed by NULs, and the folded words no longer match space padding. If `kBlock` shrinks, the list fails to compile, which is at least loud. The silent case is the one I want gone.

I'll build `kSpaces` in a constexpr lambda that returns a `std::array<char, kBlock>` filled with spaces. That keeps it a compile-time constant with no runtime setup, and its length always comes from `kBlock`. I'll make `kZeros` a `std::array` of the same size for consistency. That turns both memcpy sources into `.data()` calls. The copy lengths stay `kBlock`, so behaviour at the current size is unchanged. I prefer this to a `static_assert` on the size, because the assert would still need the list edited by hand on every change.

A test should check that a value shorter than the key sorts as if padded with spaces. For example, a value should order before one that extends it with a character just above space, and after one that extends it with a control character. Ideally the test would also run with a larger `kWords`, so the padding beyond the first 32 bytes gets covered.